The code that builds compressed test data is duplicated. The CLI test support file has its own gzip member, block-gzip and zstd frame encoders. The fuzz harness hand-rolls the same deflate and "BC" extra-field framing, and it does so twice: once for block members and once for a plain member. These copies can drift apart, so a fix to one framing would silently miss the others. I want a single shared set of these encoders that both the CLI tests and the fuzz code use. The CLI run helper should be left with only its job, which is running the binary and capturing its output. I also want the over-long lines wrapped to the project's width.

Right now the CLI test support file does three things. It runs the built binary in a scratch directory through `run_tarnwell`. It builds the expected output texts such as `forest_run`. It also carries three encoders. `gzip_member` deflates with window bits 15 + 16. `block_gzip` emits raw-deflate members with an 18-byte header that carries the "BC" extra field and the member's size minus one in two little-endian bytes, followed by the CRC and the input length. It loops until it has emitted an empty piece, which produces the closing empty member. `zstd_frame` compresses at level 3. For these the file pulls in zlib, zstd and `<algorithm>`, the last only for the `std::min` in `block_gzip`. The fuzz harness repeats the block framing in its own `block_member`. Its case 2 in `damaged_blocks` repeats the plain gzip member inline, calling `std::abort` where the test code throws.

The duplication is the real problem. The header bytes, the size arithmetic (deflated size plus 25) and the CRC trailer are spelled out twice, and the plain-member deflate appears twice more. If one copy is corrected and another is not, the fuzzer and the CLI tests quietly disagree about what block-gzip looks like. I will move the encoders into a shared support header and source that both the CLI support header and the fuzz support code include. The fuzz harness will call a per-member `block_member` from there, and case 2 can reuse the plain gzip member instead of inlining deflate. That means the shared code exposes both a single-member builder and the whole-stream `block_gzip`, ideally with `block_gzip` built on top of `block_member`.

I considered two alternatives. One was leaving the encoders here and having the fuzz harness include the CLI support header. That drags gtest and the process-running code into the fuzzer, so a small standalone module is cleaner. Error handling is the one semantic difference: the test copies throw `std::runtime_error`, while the fuzz copy aborts. Throwing from the shared code is fine for the fuzzer too, because an uncaught exception still ends the run loudly.

`run_binary` only wraps `run_tarnwell` with a `RunSetup` whose binary is set. It probably has no callers left. I need to grep for it before deleting it together with its declaration. Once the encoders leave, this file no longer needs zlib, zstd or `<algorithm>`, so those includes go. The header comment that mentions "test data as gzip and zstd" must be reworded. The CLI support header should include the new compression header so that existing tests calling `gzip_member`, `block_gzip` and `zstd_frame` keep compiling unchanged. While I am in here I will wrap the long `valgrind_requested` and `removed` lines, and the `kAbsent` literal, to the formatter's width. Those are layout-only changes. The build files also need a look, so that the new source is linked into both the test binary and the fuzz target.

There are edge cases to keep. `block_gzip` must still end with exactly one empty member, even when the data is empty or is an exact multiple of `block_bytes`. It must also keep its default block size of 65280. The `std::min` guard on the substring start has to survive, because `at` can step past the end of the data. The fuzz code reads the size field at offsets 16 and 17, so the header layout must stay byte-identical.

For testing, the existing input-form cases should be left to pin down behaviour: plain members, `block_gzip` at several block sizes, and mixed streams must all still give the plain-FASTA report. A small direct check would help too. It should confirm that `block_member("")` and the tail of `block_gzip` match, and that each member's size field plus one equals its length.